Removing a category that still holds items deletes those items and their icons at once, and nothing lets the user get them back. The same goes for any other edit of the item store that turns out to be a mistake. Before the first change of each day, and before a category with items is removed, a backup of the store as it was should be taken, so the user can restore it. Reads of the lists should not cause backups. Every existing DB command must answer exactly as it does today, including unknown commands.

Today dbCommand is one long chain of if/else on fn. The two list reads return first, then addItem and addExecNum. After that, every other write sets a shared ok flag, and a common tail turns it into "ok", or into a traced "写入失败" error and "error". An unknown name only traces "Undefined DB::" and leaves ok true, so it answers "ok". Nothing in this file makes a copy of the store before it writes. removeMenu runs forgetItemsOfMenu, deleteItemsOfMenu and deleteMenuRow inside itemStore.atomically, and then removes the icon files named in delIconStr. Once that succeeds, the items are gone for good.

The backup has to happen at two points. The first is the first change of a day, before that change touches anything, so the day's backup holds the store as it was. The second is a category removal when countItemsOfMenu for that class is above zero. I take that backup before the atomic block, because the block is what throws the rows away. Removing an empty category loses nothing, so it makes no backup. For these I use keepDailyBackup and backupBeforeChange("remove-category") from backup_command.h. I expect keepDailyBackup to do nothing after the first call of a day, but I still need to check that in its code. addExecNum runs on every start of an item, so a full copy on each call would cost too much.

To put the daily hook in exactly one place, I split the work into two tables of Command entries, each a name and a handler. lists holds getMenuList and getItemList. changes holds every write. dbCommand scans lists first and answers from it without any backup. For anything else it calls keepDailyBackup and hands over to runCommand with the prefix "DB" and the default answer "ok". Find, Network, Settings and Window move to the same runCommand table at the same time. Keeping a growing if-chain with a backup call inside each write branch would risk a new write being added without one. menuList and itemList now take a JsonMap they ignore, so they fit the handler shape. The shared success/failure tail becomes a small function, written, that each write other than addItem and addExecNum returns through. It keeps the same trace text and the same "error" answer.

Edge cases. An unknown DB name now also reaches keepDailyBackup before runCommand rejects it. That costs at most the day's one backup, and it keeps the default answer "ok" just as the old fall-through did. I assume runCommand still traces the undefined name, and that needs a look. If backupBeforeChange succeeds but the atomic removal fails, a backup remains even though no change happened. That is harmless. Icon files are still deleted only after the atomic block reports success. modifyItem still renames, updates find and sets route, exec and param as one atomic unit. renameMenu still moves the items together with the row.

Other places need to follow. Each bridge file includes command_table.h. Settings gains its own settingsCommand with getSettings and setSettings entries. backup_command.h has to provide both backup entry points.

Tests should pin down the following. getMenuList and getItemList never make a backup. The first write of a day makes one that holds the state before that write. A second write the same day makes no new backup. removeMenu makes a backup only when the category has items. A failed write in any step of removeMenu, modifyItem or renameMenu leaves the store unchanged, keeps the icon files and answers "error". An unknown DB command answers "ok" while unknown Find, Network and Settings commands answer empty.